When the editor invalidates views during an idle pass, they are not drawn in that pass. VSTGUI's redraw timer is often just short of due, so repaints come up to a timer period late and land at uneven intervals. Views invalidated in a pass should be drawn in that same pass, so repaints stay evenly spaced.

uEditor::idle currently calls RunLoop::serve after EditorAdapter::idle, hoping VSTGUI redraws what the pass invalidated. But serve runs serveEvents and then serveTimers, and serveTimers skips every timer whose due is later than now. VSTGUI's redraw timer runs every 16 ms, so if it is a few milliseconds short of due when idle runs, nothing draws until a later call. Serving events there again is also unnecessary. I want a RunLoop entry point that fires only timers due within a window. I'll give serveTimers a withinMs parameter, defaulting to 0 so serve behaves as before, and change the comparison to t->due > now + withinMs.

The new fireTimersDueWithin has to follow the same rules as serve: increment serving before and decrement it after, then call prune, so timers removed while they fire are cleaned up safely. Timers that fire early go through the existing path that restarts them from now. I still need to check that this gives the intended spacing. The editor will call it with 16 to match VSTGUI's period. A test should show that a timer due within the window fires, that one due later does not, and that open/close cycles still leave the handler and timer counts unchanged.